The Jacobian and Hessian sparsity arguments (sparsity_indices_jac_g and sparsity_indices_h) only accept a 2-tuple of row and column index iterables. Users who already hold their sparsity pattern as a scipy.sparse matrix or array have to split it into row and column lists by hand. Those arguments should also accept such an object directly. When a sparsity argument is rejected, the error message should start with the name of the argument, so users can see which one was wrong.

Today sparsity_from_py unpacks a 2-tuple through from_py_tuple with the context "Sparsity info", builds row and column vectors, and stores them in a SparsityIndices. It has no idea which argument it is reading. validate calls it for sparsity_jac_g and, when there is a Hessian, for sparsity_h. A failure gives only the generic context, and any object that is not a tuple is rejected outright.

I'll turn the existing body into an internal sparsity_from_tuple. The public sparsity_from_py gains a name parameter. If obj is not a tuple and has a tocoo attribute, I call tocoo() and pack the COO object's row and col into a fresh tuple, then hand that tuple to the same tuple path. Reusing the tuple path means the integer conversion and the equal-length rule stay in one place. I prefer checking for tocoo over importing scipy and testing types: it keeps scipy optional and covers both sparse matrices and sparse arrays. Explicit zeros stay in the pattern, because tocoo keeps them and a stored entry is still part of the structure. Tuples are tested first, so a tuple is always read as before. On any failure, whether in tocoo, row or col, or the tuple path, I call py_error_context(name) so the message starts with "name: ".

The header comment and both call sites in validate need updating; the range check already takes the argument name. Tests should pass a scipy COO matrix and a CSR array and get the same indices as the equivalent tuples, with entries in COO order. A non-square Hessian pattern should still fail the range check, and a malformed argument should give an error starting with "sparsity_indices_jac_g: " or "sparsity_indices_h: ".